When a document is loaded, a row can be well formed and correctly ordered yet still not be a valid operation. Examples are an operation counter of 0, or a delete stored as a row. The load should fail on such rows with a clear error, "invalid operation: …", that says what the row breaks, so that later readers can trust the rows they get.

Today ReadOpError has variants for bad op ids, missing values, raw read failures, invalid values and OutOfOrder. The load walk raises OutOfOrder when the row order is broken. None of these fits a row whose columns all decode but which breaks a rule about operations, such as a counter of 0 or a Delete action stored as a row. Reusing OutOfOrder would give a misleading message, and InvalidValue wraps a ReadScalarError, which is about decoding, not meaning. So I add a new InvalidRow kind with message "invalid operation: {}". It is built by invalid_row(std::string_view) and follows out_of_order: it stores the literal's view in column_, so it stays noexcept and allocates nothing. That is why it needs the REQUIRES note that `what` is a string literal. The header comment and the column() doc need updating to match.

message() and debug() each need a new InvalidRow case in the switch. The debug form should quote the payload as OutOfOrder does, for example InvalidRow("a delete stored as a row"). The load walk also has to raise the error. Tests should pin down the message and debug text, and two malformed-load cases should check the exact messages.